When a process writing a file through CReplacingFile is killed before it commits or abandons, its hidden temporary file (".<name>.<suffix>") stays next to the target forever. Users who save the same preset repeatedly can pile up stray files in their folders. A successful replacement of a target should clear away the temporaries that dead writers left for that same target. It must never touch a file that another live writer is still using, and that writer's own commit must still succeed. Files that only look similar by name, directories and symlinks must stay.

Today OpenTemporary builds a stem of a dot, the target's file name cut to kTemporaryStemLimit bytes, and another dot. It then tries up to kNameAttempts names made from that stem plus UniqueSuffix, creating the file exclusively. Commit renames it over the target and Abandon unlinks it. Nothing else ever looks for these files. So if the process dies in between, the file has no owner and nothing will remove it.

To clean up, a later writer has to tell a dead writer's temporary from a live one's. Age is not a reliable test: a slow writer can look old, and a fresh leftover looks young. Encoding a pid in the name would change the naming and would suffer from pid reuse. An flock held on the temporary for the writer's whole life is the better test, because the kernel drops it when the process dies. The sweep then opens each candidate and tries LOCK_EX | LOCK_NB. If that succeeds, nobody holds the file and it can be unlinked. If the file system has no flock support, the writer's flock fails with something other than EWOULDBLOCK. I treat that file as live but unlocked. The sweeper's flock fails the same way, so nothing is removed there, which is the right fallback.

There is a race at creation. A sweep can open and lock a freshly created file before its writer locks it, then unlink it. The writer's flock would then succeed on an unlinked inode. So after locking I fstat and require st_nlink > 0. If the link count is zero, I close the file and try another name within the same attempt loop.

The lock belongs to the open file description, and fclose on the stream closes that descriptor. So I keep a second descriptor made with F_DUPFD_CLOEXEC in a new member, mLockFd. It is released only after the temporary name is gone: in Commit after mTemporary is cleared, and in Abandon after the unlink. The fdopen failure path also has to unlink before closing, so the file is never unlocked while it still has its temporary name. The header needs the member, a ReleaseLock declaration, and a paragraph describing the new behaviour. I should also check that the destructor goes through Abandon, so the lock descriptor never leaks.

The sweep itself scans the target's folder, using "." when the folder part is empty. It keeps only names that are exactly the stem plus six ASCII letters or digits; UniqueSuffix probably produces six such characters. For each match it lstats the path and requires a regular file. It opens with O_NOFOLLOW | O_NONBLOCK, so a symlink is not followed and a FIFO does not block. It compares dev and ino between the lstat and the open, in case the name was swapped in between, and unlinks only when the lock is won. It runs only after a successful Commit, and only when `replacing` holds, which probably means a temporary was used rather than a direct write into a device. Abandon and failed commits sweep nothing. By the time of the sweep the writer's own file has already been renamed away.

The test should create leftovers for a target alongside near-miss names: a suffix that is too short or too long, a non-alphanumeric suffix, a missing leading dot, a wrong separator, a different stem, and the bare stem. It should also add a matching directory and a matching symlink. It should check that Abandon removes nothing. It should keep a live writer open, run ReplaceFile, and confirm the folder then holds exactly the target, the near-misses, the directory, the link and the live file. Finally, the live writer's commit must still succeed and leave its content in the target.